Closing the tab in front can briefly show the hidden page that waits for a pre-started module, such as the monitoring module. Its window is mapped and then unmapped again, which the user sees as a flash. This happens with the close button, an expired module login, a module that ends by itself, an update being installed, and an enterprise switch. The remembered current and previous tab indexes can also go stale once tabs shift, so page-leave records may land on the wrong page or be made twice. The front should go straight to a tab the user sees, and each page should be recorded exactly once when it leaves.

Today every path that drops a tab calls ui->tabWidget->removeTab directly. When the removed tab is the current one, the tab widget's page stack shows the page after it first, and only afterwards does the strip pick a tab the user can see. The page after it is often the ready page of a pre-started module. That page sits last with its tab hidden, so it is shown and hidden again and the module's window is mapped and unmapped with it. In clsOneTabBefInstall, info.pTabWgt is simply deleted, so the tab widget removes the tab its own way, with the same effect.

The bookkeeping is also off. m_nCurTabIndex and m_nPreTabIndex are plain indexes. A removal before them shifts every later tab one place left, but the kept values stay where they were. OmCurTabBarChangedSlot then fires with the renumbered index and treats it as a real switch. It compares m_nPreTabIndex only against count(), so upPageFlow(…, 2) can be sent for whatever page now sits at that index, including the hidden one. OnTabCloseRequestedSlot adds to this: it removes the tab and then records the page as left itself, while the switch caused by the removal may record a leave as well.

I want a single way for a tab to leave the strip, removeTabAt. If the tab is in front, it first sets the current index to a chosen front tab: the nearest shown, enabled tab to the right, else to the left, else the workbench. Only after that does it call removeTab, so the page stack never passes through the ready page. Before removing, it moves the kept indexes left when they lie after the removed tab, and clears m_nPreTabIndex if it pointed at that tab. The renumbering signal then arrives with index equal to m_nCurTabIndex, and the slot returns early. I prefer this to blocking signals or changing the strip's removal behaviour. Both would leave the stack's interim show in place, or would lose the page-leave record that the real switch should make. A caller that already knows where the front goes passes nFront: log expiry, the conference restart and a module ending by itself all want the workbench. That avoids a hop through a neighbour and then to 0. Index 0, the workbench, is never removed.

closeModuleTab wraps this for module pages. A page in front gets its leave record from the front hand-over through the slot. Any other page is recorded directly, so each page gets one record. clsOneTabBefInstall removes the tab before deleteLater. CorpChangedSlot moves to the workbench up front and clears m_nPreTabIndex, because it already recorded the page being left. Its loop then uses removeTabAt as well.

A small isShownTab helper, meaning in range and visible, replaces the count() bound in the slot. It also replaces the isTabVisible check in addShownTab and the empty-title test in raiseMonitorTab, which only guessed at visibility. shownTabCount is added alongside it. removeTabOfApp gains an nFront parameter that it passes through.

The test should be data-driven over the roads: the close button, expired login, the module ending on its own, and an installed update, which closes the conference program by its file. For each road, the tab in front closes while a ready page waits. The test checks that the front lands on a visible tab and that the ready page is never shown, with its window never mapped during the close. A second test checks that deleting a page which still holds a module window leaves that window alive. The old keyboard and close checks in readyTabIsOutOfSightUntilOpened move into this test and the running-program test.